The lock-file handling does its own file-URL decoding and file reading, apart from the rest of the engine. The decoding is a hand-written percent-decoder that only accepts a literal "file://" prefix, and a malformed escape can throw. The profile URL it compares against is built by a matching hand-written encoder elsewhere. Paths with unusual characters may therefore not match what LibreOffice itself writes into lock files, and stale locks stay behind. File URLs should be converted the way LibreOffice does. Other code also needs a way to ask whether a document is currently locked by our profile without removing anything.

Today this file reads a lock file through its own `contentOf`, an `ifstream` slurp into an optional string. `pathOfFileUrl` checks for a "file://" prefix and decodes `%XX` escapes one at a time with `std::stoi`. An escape with no hex digit at all makes `stoi` throw instead of giving up, and any URL form other than that exact prefix comes back empty. On the other side, `OfficeProfile::installationUrl` builds the profile URL with its own encoder. It keeps alphanumerics and a few punctuation marks and percent-encodes every other byte. The lock check then looks for "," + profileUrl + ";" in the lock content. That works only if our hand encoding matches, byte for byte, what LibreOffice writes into the lock file.

The root issue is that we keep two private copies of a conversion LibreOffice already owns. I am not certain the two agree for non-ASCII or other special characters. When they differ, `removeLockFileLeftBy` fails to recognise our own lock. Rather than tightening the hand-written code, I'll route both directions through osl. `getSystemPathFromFileURL` handles the decoding here, bridged with `toOUString` and `toUtf8` from UnoText.h. The profile side uses `fileUrlOf`. Then the URL we pass in and the URL LibreOffice records come from the same library. For reading, I'll use the shared `readWholeFile` from FileSystem.h and drop the local copy, since it seems to give back the same optional-string shape the callers here already test with `content->empty()` and `find`.

On edge cases: if osl reports anything other than `E_None`, `pathOfFileUrl` returns an empty string, the same fallback as before for a non-file URL, and it can no longer throw. A missing lock file still yields an empty optional, so nothing is removed. `removeLockFileOfFailedSave` keeps its rule of removing an empty lock file or one naming our profile. `removeStaleLockFileOfOurs` keeps removing an empty lock file.

I also want a query that does not delete anything. I'll pull the "does the lock name this profile" test out of `removeLockFileLeftBy` into a public `isLockedBy`, and have the removal call it. The header needs the new declaration. Callers in the merge flow may want it, but which ones still needs a look. Other files are dropping their own `temporaryFolder`, `sameFile` and `absolutePath` copies for the shared helpers at the same time. Those edits should stay consistent with the ones here.

Tests should round-trip a profile directory containing spaces and non-ASCII characters. The URL from `installationUrl` must decode back to the same path through `pathOfFileUrl`. Another test should write a lock line in the "user,login,host,date,profileURL;" form and check that `isLockedBy` is true for the matching profile and false for another profile. `isLockedBy` should also be false when the lock file is absent. A malformed or non-file URL should give an empty path and must not throw.